Today the scrutiny of a columns file counts every line it finds, even damaged ones. A line that is too short, too long, unquoted, has a wrong character, is empty, or is cut off at the end of the file gets padded or cut to 15 and scored anyway. A file with bad records therefore still produces prize tables, and those tables are wrong. Instead, a damaged columns file should give no tables at all. The user should get a message that names the file and the number of the first bad column. No partial tables should be kept.

Right now `Contador` reads the file in large blocks and takes each line the way the columns reader gives it. That means the text between the quotes, or the whole line when it does not start with a quote, padded with blanks or cut to 15. `Regulares` scores the fast path of well-formed lines. Anything else falls back to `Guarda` and `CierraLinea`, which copy up to 16 bytes of an arbitrary-length line and score it leniently. This is exactly why damaged files "work": the padding and cutting are designed to never fail. Because garbage is tolerated silently, the tables can come from a file that has been truncated or corrupted.

I am replacing that tolerance with a strict record format. Each record is a quote, 15 signs among "1", "X" and "2", a quote, then CR LF, for a total of `kLongLineaColumna` bytes. The first record that does not match stops the count, and I record its column number in a new public `danada`. Since every record now has a fixed length, I no longer need to search for line ends. `Regulares` consumes good records. If at least a full record's worth of bytes is left after it stops, that record is bad. If fewer bytes are left, they go into a fixed `resto_` buffer to be completed by the next block and checked through `Uno`. In `Fin`, a leftover partial record means the file ends in the middle of a record, and that counts as damage too. Growing the old line buffer would have been another option, but it would keep the lenient meaning, and the whole point here is to refuse it.

The checks themselves have to become stricter. The SSE2 path used to reject only quotes among the first 14 signs, and the scalar path only checked for quotes. Both must now require every sign to be 1, X or 2. In SSE2 I OR three compares. For byte 15 I reuse the comparison against `ganadora128_`: the winning column's 16th byte is a quote, so a match there proves the closing quote. The scalar path can simply call the shared `RegistroColumnaValido` and then count matches with a plain loop. That lets me drop the SWAR helpers `NoCeros`, `g1_`, `g2_` and `mascara2_`.

There are edge cases. The bad record can be the first one, it can lie well past the first block, or it can straddle two blocks. In the straddling case the column number must still be right. `danada` is `columnas + 1` at the moment of failure, because `columnas` only counts the records already accepted. Once `danada` is set, `Bloque` returns at once, and `EscrutaColumnas` stops reading further blocks.

A few things outside `Contador` have to follow. `EscrutaColumnas` must turn damage into `FinEscrutinio::SinColumnas` with `kErrorColumnasDanadas`, set `columnaDanada`, and clear `LisBoletos`, because a table built from part of the file would be wrong. `Escruta` must report through the informer with `TextoColumnasDanadas` instead of the generic open error, and set `st.ErrorFichero`. The columns reader and `FicheroColumnas` also need the same strict validation, so that the printed tickets and the scrutiny agree about what a good file is.

For tests, the old test that expected padded or cut counts no longer makes sense. I want tests that place each kind of damage at the start of the file, after a full block of good columns, and across a block boundary. Each should check for `SinColumnas`, the damage error, the exact column number, and empty lists. I also want a test that the message shown through the informer names the file and the column.